When the program cannot open a window (no display, the video set-up fails, or window creation fails), it prints an error and ends at once. Background threads started before that point may still be running then: the heap-warming thread is detached, and pictures may still be decoding ahead. A program that ends should leave no thread of its own behind. On the normal path, the window's layers should also reliably land in the already-touched memory, instead of relying on the warming thread finishing first. Failure messages and normal start-up should otherwise behave as before.

Today `WarmHeap` mallocs a block big enough for three window-sized surfaces. It raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` first so that freed memory stays in the heap. It then starts a thread that touches every 4096th byte, frees the block, and is detached. The comment admits the race: if the thread is late, the layers simply take other memory. `OpenWindowHost` also calls `DecodeAhead`, which spreads the picture decoding over worker threads. On each of the three failure paths (video init fails, only a display-less fallback driver came up, `SDL_CreateWindow` returns null) it returns `nullptr`. The caller then presumably exits while those threads are still touching memory or decoding.

The fix is to stop detaching. `WarmHeap` returns the `std::thread`. When the malloc fails, or the thread constructor throws `std::system_error`, it returns an empty, non-joinable thread, freeing the block in the catch as it does now. That catch now needs an explicit `return {}` because the function returns a value. I also need a way to wait for the decode-ahead workers. I'll add a `FinishDecoding` declaration next to `DecodeAhead`. The `Ahead` state gets a count of running threads, and each worker decrements it and notifies on exit through a small guard object. I'd rather wait on that count than join inside the decoder module, since takers already wait per picture on the same condition variable.

Inside `OpenWindowHost` I keep a `warming` thread and a `fail` lambda. The lambda calls `FinishDecoding`, joins `warming` if it is joinable, and returns an empty `unique_ptr<Host>`. All three failure returns go through it. This matters more than tidiness: a joinable `std::thread` that is destroyed calls `std::terminate`. So every exit from the function must either join it or never have started it. I still need to check that no other return lies between `WarmHeap` and the end of the function. On success I join right after `PaintedBlack`, before the `WindowHost` is constructed with `TouchSurface`, so the form's layers are made only once the warm block is back in the heap. The join costs little, since the touching ran in parallel with SDL's window set-up.

Decoding of non-PNG pictures also moves onto the caller's thread, since the image library reports through SDL. SDL's per-thread state is probably only freed for threads that SDL created itself, so decoding those on our own workers would leave that state behind. Decode-ahead then registers only PNGs, and the rest are decoded when taken.

A test should run the program with no `DISPLAY` and no `SDL_VIDEODRIVER` set. It should check that the error message is unchanged and that the process ends with no extra threads left, including when pictures were handed to `DecodeAhead`. It should also cover a malloc failure in `WarmHeap`, where the returned thread must not be joinable, and check that a normal start still opens the window.